Tests that depend on the test machine (the pt_BR.UTF-8 locale being installed or active, or the right to mount a small disk) treat a missing precondition inconsistently. Some skip silently, some assert, and each hand-writes its own message and locale restoring. A missing precondition should fail the test the same way everywhere and say what to do, so that an unprepared machine never passes unnoticed.

In this renderer test, the HTML/RTF case asserts inline with ASSERT_EQ that localeconv's decimal_point is ",". It carries its own "run under LANG=pt_BR.UTF-8" message. Elsewhere, the DiscoPequeno tests call GTEST_SKIP when the disk is not mounted, so CI without mount rights quietly passes. The locale tests repeat a small Restaurar struct around setlocale. I want one header, Precondicoes.h, with ZANDOVAL_EXIGIR taking a reason string: empty means go on, otherwise fail. It also needs helpers such as faltaLocalBrasileiroDoAmbiente, faltaLocal, usarLocal and a LocalGuardado guard. A skip would hide exactly the desks the locale tests exist for. Failing with the reason keeps the hint in one place.

Here I include the header and replace the assertion with ZANDOVAL_EXIGIR(faltaLocalBrasileiroDoAmbiente()). That helper presumably reports when the ambient C locale's decimal point is not a comma. The other suites get the same treatment, and the DiscoPequeno comment has to say the reason now fails the test. In the loop over several locales, each usarLocal call must be checked, not just the pt_BR one.